Case-insensitive text handling is spread out. There are several local case-folding helpers, and the Windows-1252 comparison is named inconsistently. Head rows, code comparisons, zip entry lookups and layout lookups should all share one collation. The sort order must stay the same.

HeadRows currently sorts rows by name with CompareFolded1252. Among equal names the later line goes first, because the comparator returns x > y when c is zero. Other places each carry their own folding: Sf6Layout has an asciiLower/equalIgnoringCase pair, CatalogArchive has a sameEntryName helper, and the zip code uses AnsiUpperCase. The comparison routines are being gathered under one collation header with consistent names. Once that happens, this file needs to include text/Collation.h and call CompareNoCase1252 instead of CompareFolded1252.

This is a rename, not a behaviour change. The rule stays the same: Windows-1252 letters fold, ÷ and ß do not, and unsigned byte order is kept. The tie-break on equal names stays untouched. The header comment on HeadRows and the CompareCodeText wrapper both need the new name too. The existing collation tests should pin the same results under CompareNoCase1252, including ä/Ä, š/Š and ÿ/Ÿ comparing equal, and "Z" sorting before "_".